In BM_FreeRowsInBracket, the local helper struct has the same name as one of its own members, Grid. That makes the code hard to read and may draw warnings or errors from some compilers. The benchmark should keep its behaviour, with an unambiguous helper name.

The benchmark declares a local struct named Grid that holds a TcxVerticalGrid* member also called Grid, plus the Category row. It then uses that type as the template argument to Freeing, in the setup lambda's return, and in the parameter types of the free and check lambdas. Inside the struct, the member declaration hides the injected class name. Standard C++ probably allows this only because the struct has no user-declared constructor, and some compilers may warn or refuse. It also reads badly: g.Grid next to a type named Grid makes it unclear which one is meant.

I could rename the member instead, but g.Grid->BeginUpdate(), GetRows() and Free() read naturally as they are. Renaming the type touches fewer meaningful names. The struct bundles a grid with its category of rows, so I'll call it GridRows and update every use: the Freeing template argument, the aggregate initialiser, and both lambda parameters. The benchmark's logic, including the "rows left" check, stays unchanged. The test to rely on is that the benchmark compiles cleanly and still reports no error.